The game's tunes are MIDI files played through FluidSynth at run time, so music depends on the SoundFont and the synthesiser working on the player's machine. We want the tunes rendered ahead of time to Ogg Vorbis and played by the mixer instead, while the audio thread still never waits on blocking work. A rendered tune must play exactly as its full decoding sounds. Stop and play must resume where it stopped, play at its end must start again, and a rewind must go back to the start. Damaged files, and files that are not a stereo tune at the mixer's rate, must be refused with a reason.

The mixer plays two kinds of sound today. Effects are decoded whole into a `Clip` by `decodeWav`. Tunes are MIDI sequences, and a loader thread remakes each played sequence so a rewind never blocks the audio thread. The test helper `wavBytes` writes samples through libsndfile to a temporary file, always ORing `SF_FORMAT_WAV` into the format, and reads the bytes back. For rendered tunes I need Ogg Vorbis bytes from the same path. So I turn the helper into `soundBytes`, which takes the whole format, and keep `wavBytes` as a thin wrapper so the WAV tests stay as they are. The temporary file loses its `.wav` name, since it is no longer always WAV.

Decoding a rendered tune whole the way effects are decoded would hold minutes of float samples per tune in memory. Decoding on the audio thread would put file work into the callback. The MIDI design already points to a helper thread, so the mixer gets its own decoder thread. It keeps the tune compressed in a `Track`, keeps its first seconds decoded, and fills a ring (2 s, per the comment) ahead of the slot's `trackPos`. The thread wakes when a track is played or rewound, and every 200 ms while one plays. Tests render far faster than real time, so they need a way to wait for the decoder. `waitUntilDecoded` is modelled on `waitUntilRemade`, and `renderDecoded` calls it before each 0.1 s period, the way a real audio thread would find the ring already full.

The main test builds five seconds of a chord. The left channel has a 440 Hz tone whose amplitude grows with time, so a frame played from the wrong place stands out. The right channel is a steady 660 Hz. The test decodes the Ogg bytes whole with `decodeWav` as the reference and counts left-channel frames that differ by more than 2e-4. Lossy decoding is deterministic, but resuming mid-stream may not be bit-exact, so a small tolerance is fair. Any frame beyond that tolerance fails the test.

The sequence pins down the edge cases. It plays three seconds, which is past the kept first seconds and into the ring. Stop must give silence. Play then resumes at frame 3·kRate and runs to the end, after which `playing` is false. Play at the end starts from zero. `seekToStart` while playing, after four seconds, stops the tune, and the next play must give the start again. That is the case where the ring has moved on and the kept opening must cover the restart.

The refusal test feeds an empty buffer, the Ogg file cut in half, 5000 bytes of 0xA7, and a valid mono WAV at 22050 Hz. The tracks are said to be at the mixer's rate and stereo already, so that last one is refused rather than converted. Each must fail with a non-empty error.

Elsewhere, `Slot` gains the track and its position, and the destructor wakes and joins the decoder. `setTrack` refuses a player that already has a tune, MIDI or rendered. The audio-thread test loads the game's `.ogg` tunes from each player definition instead of the `.mid` ones, with no SoundFont, and renders 2.5 s so playback reaches the ring. `play`, `stop` and `seekToStart` still need a look, to make sure they handle tracks and notify `trackMoved_`.